When writing a PNG fails, libpng prints its own error and warning text to stderr on top of the message our caller already gives with the cause. The result is duplicated, noisy output. Only our own message should appear, and the failure should still be reported.

Right now writeRows creates the write struct with null error and warning callbacks. That means libpng falls back to its defaults. On an error the default prints libpng's message to stderr and then longjmps back to our setjmp, where we clean up and return false. Warnings are printed too. The caller already reports the failure with its real cause, such as a write error on the file, so libpng's words only repeat it.

The fix is to pass our own handlers to png_create_write_struct. The error handler ignores the message and calls png_longjmp(png, 1). That keeps the existing setjmp(png_jmpbuf(png)) path working unchanged, so cleanup and the false return stay as they are. The error handler has to be [[noreturn]], because libpng requires that an error callback never return. Returning from it would make libpng fall back to its default handler, which prints its message anyway and then longjmps. The warning handler does nothing at all.

I'm keeping the memory-sink path and the file path identical, since both use this one struct. A test should make the sink fail and check two things: writeRows returns false, and nothing from libpng reaches stderr.